The print-report sources do not follow the project's formatting conventions. Class and struct braces sit on the same line as the declaration. Some lines run past the column limit, while a short template header is split over two lines. This source and the related header, implementation and test should be reformatted to the project style, with no change in behaviour, so that diffs stay clean and the code reads uniformly.

This file is pure layout work. The class Opened puts its opening brace on the declaration line, but the convention we follow puts class and struct braces on their own line. The template header of formRecords is split onto two lines even though it fits on one. In applyCounts, the find_if call with its lambda makes a line longer than the limit, so it needs to break after the assignment, with the call indented on the next line. None of this touches logic: the RAII open and close in Opened, the record collection, and the SM computation stay as they are.

I apply the same rules across the companion files rather than only here. That covers the PrintOtchetWindow declaration, the PrintOtchet signature reflowed to fill lines up to the limit, the long PreviewReport call, and the test's Form struct, its compose method and the newRow chains. Since nothing behavioural changes, the existing tests should pass unchanged; no new test is needed.